Taking a file lock leaves its lock file (such as ".task.otsk.lock") behind in the folder after the holder is done with it, so stale lock files pile up next to tasks. The lock file should go away when its holder releases it. Lockers racing on the same path must still never both believe they hold the lock, and a lock on that path must be obtainable again afterwards.

Today FileLock::TryAcquire opens the path with O_CREAT and takes a non-blocking flock on it, and Release only closes the descriptor. Nothing ever removes the file. Deleting it in Release is the obvious fix, but on POSIX that alone is wrong. A second locker may already have opened the old file before it was unlinked. It then flocks that orphaned inode and succeeds, while a third locker creates a fresh file at the path and locks that one too. Two holders would exist at once. So TryAcquire has to become a loop. After the flock succeeds, it probably compares the inode it holds with whatever the path now names, using fstat against stat, hence sys/stat.h. If they differ, it closes and tries again. On Windows, Release closes the handle and then calls DeleteFileA. The delete fails while another opener still has the file open, and in that case that opener removes it when it releases. To do this, FileLock must keep its path, so the constructor takes it alongside the descriptor.

The test must pin down the race. I plan eight threads, each making 2000 TryAcquire attempts on one path, counting how many hold the lock at the same moment. I expect zero overlaps and at least one lock taken. No file should exist once all threads finish. A fresh acquire should then succeed and create the file, and a second TryAcquire while the first is held should be refused.